Scanning a folder on Windows only works for names that code page 932 can spell. A folder such as "Café", or a file named in Korean or with an emoji, cannot be reached at all. Anything past the classic path length limit is skipped or comes back without a size. Users with mixed-language collections or deep folder trees get incomplete catalogues. The scan should list and measure every file whatever script its name uses and however long its path is. Cells should hold that text faithfully, and the Windows tests should hold the scanner to this.

The Windows scan tests currently talk to the file system through the ANSI entry points. Exists calls GetFileAttributesA, WriteFile calls CreateFileA, and the folder test builds "M\x83\x5C" as raw code page 932 bytes, so its expected DirPath is also in that code page. The browser driver reads child window titles with GetWindowTextA into a 256-byte buffer and compares them with the half-width katakana title. All of this assumes that strings in the program are code page 932 bytes, and that the scanner sees the world the same way.

That assumption is the limit. A code page cannot name "Café" or "한국영화😀.avi", so the scanner cannot enumerate or open such files. The ANSI calls also stop at MAX_PATH. The existing long-path test even records this: deep.rm's folder is too long to be listed, and the 130-character name gives a row with an empty size. I am moving the scanner to wide calls, with UTF-8 as the program's text. The tests have to follow, because helpers that write CP932 bytes would now create folders whose names don't match what the scanner reports.

I'm not sprinkling MultiByteToWideChar calls through the test. The test helpers go through the same UTF-8-to-wide path conversion the scanner uses. I'm adding wide versions for checking that a file exists, making a folder and reading window text. That keeps one place that decides how a UTF-8 path becomes a Windows path, long form included. For the same reason WriteFile passes the converted path to CreateFileW. The ".hidden" folder keeps CreateDirectoryA because its name is plain ASCII and reads the same either way.

The folder test becomes a test of scripts rather than of the 0x5C trail byte. "Mソ" now appears as UTF-8 in the source, and its DirPath should equal that exact string. I am adding "Café" holding "한국영화😀.avi", 100 bytes, which code page 932 cannot express. The count goes from 2 to 3. The order of the two subfolders relative to each other is probably not something I want to promise, so I look both rows up with Find and check their sizes and DirPath. top.MPG stays at row 0 with its byte, MB and KB cells as before. The hidden folder must still be skipped, which the count of 3 confirms.

The long-path test changes from documenting a limitation to asserting it is gone. All three files (short.rm, the 130-character name and deep.rm) should report "2,784", and the long name's DirPath should still be the tree plus the 120-character folder. The test name should say paths past the classic limit get their facts. The browser title check keeps the same katakana text but reads it through the wide window-text helper, so the comparison is against UTF-8. It probably also avoids the fixed buffer.

Elsewhere the list formats move with this change. CSV now doubles quotes and allows line breaks. Code-page lists are written through Utf8ToCp932, so a saved CSV is compared against the converted bytes. Those are separate tests. Here the key things to pin down are these. A name outside code page 932 round-trips into the cells unchanged. A path beyond MAX_PATH is both listed and opened. A folder whose CP932 form ends in a 0x5C byte still produces a correct DirPath now that the text is UTF-8.